Before the setup program replaces the executable, and before the uninstaller removes it, it has to end a Vornhall that is already running, tray icon included. Today the only option is to kill the process or to let the file replacement fail. I want a `--quit` command-line option. It should ask the running program to end in an orderly way, wait until its process has actually exited, and end at once when nothing is running. It should report an error only when the program does not end in time.

Right now `SingleInstance::forward` delivers the words to the running program's hidden window through the hand-over channel. It retries every 100 ms until delivery succeeds or it gives up. It then opens the owner process with SYNCHRONIZE, but only to pass it to `awaitAnswer`, so that a program that dies before answering is noticed. After the answer arrives it returns. Nothing waits for the process to exit, and forward always expects a running program to be there. It prints "did not answer" when none takes the words. Both behaviours are wrong for an installer that needs the file released.

I'll move the body of forward into a private `handOver(words, waitForEnd)` so that forwarding and quitting share the same delivery and answer logic. Forward calls it with false. `quitRunning(word)` first opens the single-instance mutex with SYNCHRONIZE and returns 0 when the mutex does not exist, so a machine with no running program is not an error. Otherwise it hands over just the word and waits. To make the wait possible, the process handle has to outlive the `if (delivered)` block. After an answer, I wait on that handle for `endPatienceMs`, which is 60 s. That is generous because the program may still be starting up or finishing commands it has already accepted. If the handle could not be opened, or the wait times out, the result is "did not end" and exit code 1. If there was no answer at all, the existing messages still apply.

The program's side still needs work. The option parser must strip `--quit`, and the running program has to recognise the handed-over word and shut down fully, tray included. A test should check that quitting with nothing running returns 0 immediately. It should also check that a running program ends and that the call returns only after its process has exited.